The mount-point test file does not match the layout the project's automatic formatter produces, so a format check flags it or a formatter run rewrites it, and unrelated edits pick up noise. The file should be brought in line with the formatter's current output, with no change to behaviour or test results, so that later edits produce clean, readable changes.

This is a pure layout change. The MOUNTS fixture is a string literal built from adjacent pieces, five of them each holding one fstab-style line: proc, /dev/vda on /, /dev/vdb on /home, /dev/vdc on /home/op/data, and /dev/vdd on /media/my\040disk, and a final piece holding an empty line. The pieces currently start on a new line after the `=`. The formatter wants the first piece on the declaration line and the rest aligned under it. I must not touch any piece: the escaped \040 in the path and the trailing empty line are probably what the parser tests rely on.

In WorkingDirectoryLiesOnItsMountPoint, the declaration `struct statvfs here {}, there {};` gets split by the formatter so that the first brace pair opens on one line and closes on the next. That looks odd, but it is what the tool emits. Rewriting the declaration into two statements would be tidier, but it goes beyond formatting, so I leave the declaration as it is and accept the tool's layout. Both objects are still value-initialised. I expect no semantic change, and the existing assertions on f_fsid and on the mount prefix of cwd should pass unchanged.